The shaded renderer's second thread fills half of every strip into a separate picture, and the two pictures are merged at the end. That costs a second picture's worth of memory and a merge pass on every redraw. Instead, each thread should own a band of rows of the one picture and fill every triangle only into its own rows. The picture must stay identical on one thread or two. Separately, the many tiny triangles of a dense model are still set up and filled one at a time, which is slow. They should be filled faster, with exactly the same pixels as today.

Today a PixelWindow means columns [0, width) of rows [0, height), and everything that clamps a triangle's box assumes row 0 is the top. CentresIn takes max((minY + 255) >> 8, 0), and the coverage batch does the same. ShadedPixels carries no notion of a starting row either, so RefreshTiles walks every tile row from the top. That fits a design where each thread has a whole picture of its own. It does not fit two threads writing disjoint row bands of one picture.

I want a firstRow in PixelWindow, defaulting to 0 so existing callers keep their meaning, and a matching firstRow in ShadedPixels with a Window() helper that builds the window from it. CentresIn then clamps the top row to window.firstRow, and so do CoverSmallTriangles and RefreshTiles, which starts at firstRow >> kTileShift. I require firstRow in ShadedPixels to be a multiple of kTileSide. Then every tile, with its tileWritten flag and least word, belongs to exactly one thread, and the two threads never touch the same tile bookkeeping. The renderer's comment also has to change: the second thread takes the rows below a split chosen from last redraw's work. CornerBox and CornerBoxOf clamp rows to 0 as well, and rather than teach them firstRow I'd drop them, but I still need to check that nothing calls them.

For the small triangles I'd add a batched path rather than speed up FillTriangle itself. A batch of snapped corners goes in, and one loop computes, per triangle, the box, three edge functions in 32 bits at the centre of pixel (i0 & ~7, j0), their steps a pixel right and a row down, and a fill kind. The loop has to vectorise, so the set-up is branch-free. It runs in unsigned arithmetic, so overflow on a large triangle wraps harmlessly and the garbage is ignored. Triangles under kSmallExtent grid units across keep their edge functions below 2^31 over the box and a little around it. Larger ones, or ones with a corner beyond the guard band, get kOneByOne and go the old way. An empty box or a zero area gets kNoFill. Clockwise corners swap b and c. The top-left rule is applied as a bias of 1 on edges that are not top or left.

The vector loops are compiled with different target options, so an ordinary inline function such as ToGrid, RoundToGrid or the new SetUpSmall would not be inlined into them. Those become always_inline. The plane's row starts for j0 and j0 + 1 must be computed operation for operation as ShadedTriangle::RowStart does, or the doubles, and with them z, could differ in the last bit.

BestSmallFill may return null where no faster copy exists. Callers then fall back to FillSmallTriangle and the shaded fill function, so the dispatch code needs that branch.

Tests should pin down that the batched fill gives the same pixels and front words as FillTriangle with AddShadedSpan. They should cover clockwise and anticlockwise corners, degenerate triangles, extents just under and at kSmallExtent, corners beyond the guard band, and boxes clipped by the window's sides, including a firstRow above the triangle. A render on one thread and on two must also match exactly for splits at various tile rows.